When a store is opened with a capacity limit, a database that is already over that limit stays over it. This happens after a crash lands between a write and the evictions that write called for, or when the store is reopened with a lower limit than the one the memories were written under. The store then indexes and serves more than the policy allows until some later write happens to trigger eviction. Opening should bring the database within its limits straight away. It should evict the same memories a write would evict, make that durable, and log how many memories were evicted.

Today the open path builds the engine, handles checkpoint and engine errors, and goes straight on to from_engine_with_index. Capacity is only enforced in enforce_capacity_locked, after a write. So a database that is over its limits when it opens stays that way until the next write. Each eviction is its own logged delete, which means a crash can leave a write durable while its evictions are not. I want open to finish that work before anything is indexed or read. Then the index never holds memories that are about to be evicted.

I will reuse engine->enforce_capacity_with_sync, the same call a write makes. That keeps the eviction order identical to a write's, so I don't write a second policy. Both call sites need the CapacityPolicy-to-CapacityLimits conversion, so I'll pull it into a small limits_of helper, and enforce_capacity_locked will call it too. At open I pass false for per-eviction sync. Instead, I call sync_all once, and only when something was actually evicted, so a database within its limits pays no extra sync. After a successful enforcement that evicted memories, I log an Info notice with the count. An enforcement failure returns as an Engine error, and so does a sync_all failure. The check runs only when options.capacity.is_limited().

The header comment for open needs to describe this behaviour and the notice text. Tests should cover three cases. First, a database written under a higher limit and reopened under a lower one comes back at the limit, with the same survivors a write would leave, and the notice names the evicted count. Second, a database within its limits opens with no evictions and no notice. Third, after a further reopen the evictions are still gone, because they were synced.